The scripted test pipe can only pretend to be a serial line, so there is no way to check how the adapter behaves through a Modbus TCP gateway. That covers its framing, the replies it accepts and its timing. Tests need a scripted pipe that the adapter treats as a gateway, so this path can be checked to the same depth as the serial one.

Today the ScriptedPipe constructor takes no arguments and names every pipe "scripted:N" from a running counter. It then installs a transport source that captures that path. The adapter picks its framing from the port's name, so every scripted pipe is treated as a serial line. I want a choice at construction, an enum of serial line or Modbus TCP gateway, that defaults to the serial line. Existing tests stay as they are. Only the name changes for a gateway pipe: it becomes "modbus-tcp://scripted-N", the same scheme the simulator uses for its gateway listener, and it keeps the same counter.

The rest of the pipe's scripting should carry over unchanged, since only the path's form differs. I should make the constructor explicit. The adapter tests need a helper that drops the init pipe before making the gateway one, because a pipe that goes takes the shared transport source with it. They should pin down MBAP handling: the transaction, the unit, header lengths, and the gateway's exception codes.